Each wrapper for a dynamically loaded DLL (the MPEG decoder module, the CD audio module, the LAME encoder) repeats the same boilerplate. It keeps a static table of entry points and a static loader, and casts the table's address into the loader. The pairing of the two should be defined once, so adding or changing a module wrapper is less error-prone.

Today this file keeps two separate function-local statics. Entries() returns a zero-initialised MpegEntries, and TheLoader() builds a TModuleLoader for "MMMPEG32.DLL" with kEntryNames and the table address reinterpret_cast to plat::FARPROC*. Api() just forwards to Entries(). The CDDA and LAME wrappers repeat the same pattern. That means each file does its own cast, and each file's table and loader are two independent statics that only meet through that raw pointer.

I'm adding a small generic template in the loader header that owns both the entries and the loader. It declares entries_ before loader_, so the table exists before the loader receives its address. Each wrapper then keeps one static binding plus thin accessors over it (Api() and TheLoader() here), and callers see the same interface. The existing static_assert still checks that the table matches the names. The required count passes through unchanged: std::size(kEntryNames) here, and kRequiredEntries for LAME. Tests should confirm that Api() reflects the bound entries after a load, and that Unload and the user counts still behave as before.